When a generation run cannot write into the chosen folder, or stops on an error partway, the folder can end up mixing new files with files left by an earlier run. The user then sees only the raw error, with no warning that the set is incomplete. Such a set must not be sent to the Tribunal de Contas. A run should stop cleanly with a clear message when the folder refuses files, and it should never leave stale files from another run behind. When it fails partway, it should say plainly that the files are incomplete.

Today `execute` calls `createFolder` and then goes straight into `writeFiles`. If the folder exists but refuses writes, the first file fails deep inside the run. Earlier court files with the same names stay in place, so a run that ends early leaves a misleading mix. In `finish`, a failed run only suppresses the success box, and nothing tells the user what the failure means for the files. I'll add `folderWritable`, which writes and then removes a probe file. That catches the problem before anything is touched and lets me show a single "Geração Interrompida!!!" box and return false. Relying on the first real write to fail would leave partial output behind.

After that, `removePreviousFiles` deletes only the files that `runTable` lists for this `Bim`, so the user's other files in the folder stay. In `finish`, a failure now shows its own box and returns early. The error itself is still rethrown afterwards. The header comment on `execute` needs updating to match.

Tests should pin down several things. A read-only folder should get no files, no log and a false return. Stale files of this bimester should be gone even when a later file fails. Unrelated files should remain and the probe file should not.